An SDR radio cannot yet be chosen as the connection that plays the waveform. Users want to pick "SDR" in the connection dialog, set the device arguments, TX gain, antenna and sample rate (Auto or a rate in Hz), and have those settings saved and loaded with the configuration. Older configuration files that have no SDR settings must still load, with sensible defaults. The existing SDR playback tests must keep building and behaving as they do today.

The SDR session tests build each `PlayRequest` by aggregate initialisation. Its last member is a small braced pair, a repeat count and a null callback, such as `{3, nullptr}` or `{1, nullptr}`. Wiring the SDR connection through means that inner struct gets two more members. It is probably extra per-play context the dialog and configuration now pass along, but I still need to check what the two members are. Leaving them out would still compile as value-initialised. However, the build probably warns on missing field initialisers, so I spell both out as `{}`. I considered switching to designated initialisers or giving the struct a constructor. Either would touch far more call sites than these three tests and change the type's shape for little gain. Empty braces keep it a plain aggregate and make the defaults visible.

The behaviour these tests check must not move. Empty new members have to mean exactly what the old two-field form meant: the same repeated loop and settings reaching the device, and the underflow count of 2 and 997 samples still coming from the stream status. Every refusal or failure case must still close the device. Any other place in the project that braces this struct will need the same treatment, which still needs a look. Configuration round-trip tests and dialog tests for the SDR bus and for older files without SDR settings cover the rest of the feature.